A UDP site ingest runs with the system's default receive buffer. When the machine is busy and the ingest falls behind, the kernel silently drops datagrams, and nothing records or logs the loss. Separately, the ingest republishes each datagram unchanged, so a 2048-byte datagram reaches the fabric whole, and an SRT station push can't send it. The ingest should give the socket a larger buffer and report every kernel drop as the site's last error and in the log. It should republish no datagram larger than 1316 bytes, while counting traffic as the site sent it.

Today the ingest takes each datagram with a non-blocking recvmsg using MSG_TRUNC. It checks the real length against the 2048-byte buffer and drops anything longer. Everything else goes out through publish, a single send_to to the site's group with the error ignored. That has two consequences. First, a datagram between 1317 and 2048 bytes goes onto the fabric as it is. An SRT push caps messages at 1316 bytes, so the station side refuses such a datagram, and until now it treated that as a lost station. Second, the socket keeps the default receive buffer, and nothing asks the kernel how much it threw away. A stalled ingest loses datagrams with no trace anywhere.

For the size problem, I want the splitting done where the ingest publishes, not in each station push. Every consumer of the fabric then sees datagrams of whole MPEG-TS packets of at most 1316 bytes, and a message already that size goes on untouched. The station push still has to survive a datagram it refuses, because another program on the fabric may send one. So it should drop the datagram, say so with rate limiting, and keep its connection. Traffic must still count what the site sent, one packet per received datagram with its full length. Otherwise the books would change just because we repackaged the data.

For the drops, polling some global counter would mix sockets together. Instead I ask for the kernel's per-socket drop count as ancillary data on each receive (probably SO_RXQ_OVFL). That means giving recvmsg a control buffer and reading an optional running total into the Datagram. A small KernelDropReport then turns increases in that total into the site's last error, "fell behind: the kernel dropped N datagrams its receive buffer could not hold". It does this at most once a second, carrying the unsaid count forward. It also writes one fixed log line, rate limited to once a minute. A fresh socket resets the seen count to zero, and whatever is still unsaid when the socket ends gets said regardless of timing. The count is unsigned 32-bit, so I take the difference in that width. The count only arrives with a later datagram, so a drop with nothing after it is never seen. That's acceptable, but the test has to keep sending.

In this file the oversized test changes so that the 2048-byte datagram arrives as two datagrams, its first 1316 bytes and then the rest. The packet and byte totals keep their present expectations, with a comment that traffic is counted as the site sent it. The rest of that test, including the empty log, stays as it is.

The new test needs a way to stall the ingest without racing. I use the context's udp_receive_fault hook with a mutex and condition variable. Once holding is set, the next read blocks and signals held, and I wait up to 10 s for that signal. While the read is blocked I send 20000 messages, well past 2 MiB, then release it. udp_silence is set to 30 s so the stall doesn't end the connection. Then I send until a last error appears.

That last error must match the prefix and suffix exactly, and its number must be positive. Published packets plus dropped must eventually equal everything sent, which proves no loss goes uncounted. The log must hold exactly the one line naming 0.0.0.0:5248, and the site must remain connected and unfinished. The include of condition_variable goes with that test.